The image button's focus ring uses a hard-coded grey hex value. The same inactive grey appears as raw literals elsewhere in the app. The focus border should come from the shared colour palette, so the app's greys stay consistent and can be changed in one place.

Right now makeImageButton gives the flat, transparent image button a stylesheet whose focus state draws a 1px, 4px-radius border in the literal #B0B0B0. That grey is the app's inactive grey. Because it is written inline, a palette change would leave this ring, and probably other spots like the About screen's version caption, out of step. I will keep the same QStringLiteral stylesheet and put a %1 placeholder in the colour slot. I fill it with Colors::colorWithHexCode(Colors::inactiveGrey).name(), which is the pattern the csvButton stylesheet already uses. That is simpler than building a QPalette or a separate focus-frame widget.

The rest of the stylesheet stays as it is: no border, transparent background, and the 4px radius. This file probably needs the Colors header included if it does not already have it. The sibling edits move the other literals to palette lookups in the same way. A test should check that the focus rule of the button's styleSheet() contains the inactiveGrey hex name. As long as inactiveGrey is 0xB0B0B0, the rendered colour stays the same.